The benchmark driver carries its own hand-written PNG encoder (chunk framing, CRC, deflate loop) and its own posix_spawn code for launching the converter, polling its stdout for the "beginning to monitor" line, then killing and reaping it. Other benchmark programs need exactly the same PNG generation and converter lifecycle. Copying this low-level code into each of them is error-prone and makes fixes drift apart. The PNG writing and process handling should live in shared code, and this driver should keep only what is specific to it: the synthetic image content and the measurements. Its observable behaviour should stay the same.

Right now this file does two low-level jobs inline. WritePng opens an ofstream and writes the PNG signature. It builds IHDR with PutBE32 and PutChunk and chooses the colour type from the channel count. It streams filtered rows through zlib deflate at level 6 into a single IDAT, writes IEND, and returns the stream state. Convert builds posix_spawn file actions that send stdout to work/stdout.txt, stdin and stderr to /dev/null, and chdir into work. It spawns prefix plus the absolute converter, src and dst. It then polls every 10 ms for "INFO: beginning to monitor [", gives up early if the child has exited, stops waiting after 30 minutes, and finally sends SIGTERM and waits for the child. Slurp reads a whole file into a string.

None of that depends on what this benchmark measures. The only parts that belong here are the per-pixel formula and the timing and counting around the run. A second benchmark needs the same encoder and the same start, wait and stop sequence, so I am pulling both out into shared headers. PngWriter.h gets a benchpng::WritePng that takes the path, width, height, channels and a row callback. ConverterProcess.h gets benchrun::Start, WaitForInitialPass, Stop and Slurp. Start returns a Converter that carries pid and stdoutPath.

I am choosing a row callback over handing the writer a finished pixel buffer. That keeps the streaming shape the current loop has: one row in memory at a time, with the mt19937 advancing in the same x/y order, so the generated images should come out identical. The lambda captures rng, f, seed, kind, channels and extent by reference. It writes into row at offset x*channels, so the filter byte now has to be the writer's job. The writer must set the filter byte to zero and offset the pointer it passes in, the way row[0] = 0 and the 1 + x*channels indexing do today. It also has to keep the colour-type mapping (0, 2, 6), deflate level 6, and return false on deflateInit failure or a write error.

The process lifecycle needs the same care. Start has to report spawn failure as a negative pid so that Convert can still return an empty RunResult. WaitForInitialPass has to keep the early exit when the child dies before signalling ready, and it must not reap the child in that case. Today that path returns without killing, and calling ProcessorSeconds on a reaped pid would read garbage. Convert now reads the stats and calls Stop even when ready is false, which differs from the current early return. I need to make sure Stop on an already-exited, already-reaped child is harmless, or have WaitForInitialPass leave the child unreaped. The timing start still comes before the spawn, and the taskset comment about the pid still holds.

Once this moves out, the includes for cstring, fstream, fcntl, spawn, sys/wait and zlib, and the environ declaration, can go from this file. The new sources must be added to the build with zlib linked there. Slurp is pulled in with a using-declaration so the log parsing stays the same. I still need to check whether anything else in the file uses the removed headers; std::ifstream in Uptime or ProcessorSeconds would be one example.

For tests, the thing to pin down is that the shared writer produces byte-identical PNGs to the old inline one for each Kind and seed at a small extent, and that a decoder reads them back with the right dimensions and channels. For the process side, a short script standing in for the converter should cover a ready marker that appears, a child that exits before it, and a spawn of a missing binary. The expected results are ready true, ready false with no hang, and pid below zero.